Every time text is composed, looking up each character means searching up to 67 glyph index entries for its code. This repeats on every pass even though the set never changes after loading. Character lookup should be cheap per pass, and the answers must not change: first matching entry wins, and missing characters report none.

Today find_glyph_entry walks the first kGlyphIndexSearched (67) entries of the index, reading each little-endian code, and returns the first whose code matches, or -1. Because composition calls this per character on every pass, the same linear scan repeats for data that is fixed once load_stream_font_resource_to_mem has filled the slot. I'll build a 256-entry int8_t table per loaded set, once at load time, holding the first matching entry index or -1. I fill it by walking from the last searched entry down to the first, so earlier entries overwrite later duplicates and the first match wins. Codes of 256 or more are skipped, since a byte code can never match them. An int8_t fits 0..66.

The slot keeps its table next to the index bytes. I build it before moving index_mem into the slot, which is fine because it copies values and keeps no pointer. Text items need a pointer to the table, so the test helper that attaches a glyph set must also give the item its lookup. The existing test should check that the table agrees with find_glyph_entry. That means hits at entries 3 and 66 (the last searched one), a miss for code 200, and a miss for a code whose entry was overwritten.